The "too many files" message from a folder scan that hits the MAXFILE limit is a hard-coded Japanese string. It cannot be picked up for translation, so users running the application in another language still see Japanese. This message should be translatable like the rest of the UI text.

Today FileLimitFormat is a plain constexpr char array with a printf-style %d. FileLimitMessage() passes it to snprintf with MAXFILE into a fixed 128-byte buffer. No translation tool can find it there, and a translator could not reorder the number inside the sentence. I am marking it with QT_TRANSLATE_NOOP in the "Model" context so lupdate extracts it, which means the header needs QtGlobal. I am also switching the placeholder to %1. The caller will then run the string through ui::translate("Model", …).arg(MAXFILE) and convert it back with ui::fromQ. That replaces the fixed buffer and keeps the std::string return type, so callers of FileLimitMessage stay unchanged.

I am keeping the constant as a constexpr char array, not a QString. That keeps the source text as the lookup key, matching how HostListFullFormat and the MainForm strings are being handled. MaxFileExceededText next to it stays untouched. A test should check that, with no translation loaded, FileLimitMessage returns the Japanese text with MAXFILE (900) in place of %1.